The Bollinger alert window keeps one row per symbol, sorted by absolute distance from the band (largest first, ties by symbol in byte order), with rows that have no distance kept in front. Today every "add" and "delete" looks the row up by a linear scan, and every "add" then moves it into place through a separate placement step. With large symbol sets this work adds up. I want these updates to cost less, while the visible order stays exactly as it is now.

Right now TakeFields calls FindRowBySymbol, a scan that compares lengths and first letters before the full text. If the symbol is absent, it appends the row and then hands the index to BollingerPlace, which moves the row into its sorted spot. The list is always sorted except for the NaN rows at the front, so I can use that directly. I keep a count of the rows without a distance (m_undistanced). An "add" removes any old row for the symbol first, since that keeps its neighbours in order. A NaN row then goes to index 0. Any other row is placed by std::partition_point over the rows with a distance, using a SortsBefore predicate: larger absolute distance first, and on equal distance the smaller symbol. That matches "first row that does not sort before the new one with the old row still there", so the current order is kept. For lookup I keep a parallel vector of packed keys: the length capped at 255 in the top byte and the first seven bytes below it. Find compares those numbers and calls SameSymbol only when a key matches, which settles collisions between long symbols.

Remove has to lower the NaN count when the index falls inside the front block. This covers a NaN row that is replaced by one with a distance. Expire also drops rows, so the keys and the count must be rebuilt afterwards, and Reindex is for that. The tests should now go through TakeAlert instead of the old free helpers, and they should pin down these cases: moving a row up, moving it down, replacing it in place, byte-order ties, and NaN rows, probably fed as unparseable text, that lead the list without disturbing the sorted rows.